While a mode session is active, every reply line the router emits also runs the session's exit-echo check, even though that check only matters once the session has started leaving. That check should run only while leaving and stop once the session closes, so ordinary reply traffic during the session costs nothing extra.

Right now the ModeSession constructor connects a lambda to Router::replied that stays attached for the whole life of the session. For every reply it checks leaving_ and compares the trimmed line against protocol::exitWord(mode_). Only after leave() sets leaving_ can the comparison ever succeed, so during normal operation each reply pays for a call that does nothing. I'll make it a named member, watchExitEcho, and hold the connection in a QMetaObject::Connection echoWatch_. I connect it in leave() only on the echo path, right after leaving_ is set and before exitEcho_ starts. I disconnect it in close().

I keep the leaving_ guard inside the slot. If a reply is already being delivered when close() clears leaving_, that reply is still ignored. If leave() returns early through close(), echoWatch_ is still a default, empty connection. Calling disconnect on it is probably harmless, but I still need to confirm that. Closing by timeout or by the device must also drop the watch. A test should show that replies before leave() do nothing, that the exit word arriving after leave() sets exitConfirmed_ and closes the session, and that replies after close() have no effect.